The benchmark harness can only play one game at a time. Each game builds a new view and game, sets memory level, choice mode, board size and door delay again, and the sweep tool even makes a fresh opponent for every game. The timing benchmark therefore measures setup as well as play. I want to set up the computer, an opponent and the fixed settings once and then play game after game on that setup, with each game's seed still fixing the deal and the computer's chance. This keeps timings about play and lets one opponent carry its own random stream across games.

Today `play_match` makes a `NullView` seeded with the game seed, wraps it in a `Game`, applies the memory level, choice mode, board size and a zero door delay, tells the opponent about the new game, and then loops until `game_over`. All of that happens on every call. The callers in the sweep tool and the timing benchmark pass the same settings each time, so only the seed really varies. Rebuilding everything per game is wasted work, and the benchmark ends up timing it.

I plan to keep the view and the game alive inside a table object that owns them through `unique_ptr`. The settings are applied once in its constructor, and a `play(seed)` method runs one game. Since the view is built once, it can no longer take the seed in its constructor. It gets a default generator and a `reseed` call, and `play` reseeds it before each game. The header must only forward-declare `NullView`, so I move it out of the anonymous namespace, where it could not match that declaration. The destructor goes in the source file, where `NullView` is complete. Copying is deleted because the table holds a reference and owning pointers.

State that leaks from one game into the next is the main risk. `play` clears `game_over` and calls `opponent_.new_game` every time, using the stored `grid_size`. I still need to confirm two things: that the timers all end up off when a game finishes, and that `start_new_game` keeps the chosen level, mode and board size instead of resetting them. The sweep tool now makes one opponent per configuration, seeded apart from the game seeds, so its numbers will shift from earlier runs. That change is intended. The benchmark now switches to the `first-two` opponent.

A test should check that a table replaying a seed gives the same `MatchResult` as a fresh table with that seed. It should use an opponent whose choices do not depend on earlier games, so that any state left over from the previous game shows up as a mismatch.